The shared engine-under-test harness cannot yet do two things the suspend and save-state tests need. It has no way to make a running guest stop honouring shutdown requests. On the real-QEMU engine, it also gives tests no way to reach the running VM's QEMU backend. Tests need that backend to query the guest directly, for example to read a boot stamp from guest RAM, so they can tell a resume from a fresh boot.

Today the harness's engine interface scripts guest behaviour through pure virtuals: guestPowersOff, guestFails and setHostLocked. No engine can yet say "this guest ignores its power button." The simulated VZ engine's machine can be told this via setGuestHonoursStopRequests(false). QEMU runs a real guest and cannot be made to do it on cue. So I'll make guestIgnoresShutdownRequests a non-pure virtual in the base that calls QTest::qFail with a reason, and override it only in the simulated engine. A pure virtual would force a meaningless override on every real engine. A silent no-op would let a test pass while the guest still shut down. If the VM isn't found, the override does nothing, matching guestFails.

For the on-QEMU engine, I'll add qemuBackend(id), which dynamic_casts backendOf(id) to VZQEMUBackend. It returns null when the VM isn't running or runs on another backend, so callers must check it, and its supervisor, before use. The power-controller suspend test will use it to issue pmemsave and compare stamps. That comparison should show the stamp unchanged after suspend and resume, and an empty stamp on simulated engines.